A script that runs its own text over and over through Execute or Eval, for example a string that executes itself, can recurse until the interpreter process crashes. Deep procedure recursion already stops with "Out of stack space", but this path has no such guard. Runaway nesting by either route should end with the same catchable error, never a native crash.

Right now only callProc guards recursion. It increments callDepth_, compares it against 3000, and also measures how far the C++ stack has grown from stackBase_ against stackBudget_. If either limit is passed it raises err::OutOfStack. Interpreter::execute and Interpreter::evaluate parse and run code with no such check. When text calls Execute on itself, the nesting goes through those two functions and never through a procedure call, so neither limit is ever tested and the native stack overflows.

I'm moving the test into a member, checkStack, with the 3000 limit as a named constant kMaxCallDepth. I'll call it at the top of execute, at the top of evaluate, and in callProc. Execute and Eval don't bump callDepth_, so for them the stack-distance check does the real work. In callProc I increment first and install the DepthGuard before calling checkStack. That way the guard's destructor restores the count when the raise unwinds, and the manual decrement goes away. The condition is still strictly greater than, so the limit stays where it was. A test should make a string that Executes itself, and one that Evals itself, and expect a catchable out-of-stack error rather than a crash. It should also confirm that deep procedure recursion still gives the same error and that callDepth_ is back to normal afterward.